The palette pages each have their own way of suppressing selection feedback while they update lists or the plan. Func1 uses a private guard class, Func2 and Func3 use lambda wrappers, and the palette sets the flag by hand. Closing a page's list columns is also copy-pasted. Nesting asserts instead of working, and the non-RAII versions leave the flag set if an exception escapes. I want one consistent, nest-safe behaviour across all pages.

Func1 keeps a private IgnoreSelection whose constructor asserts the flag is clear and whose destructor forces it to false. Func3's IgnoringSelection sets the flag, calls the std::function and clears it, with no protection if the callable throws. Func2 has WithSelectionIgnored, and the palette's ChangeFloor and EndElementBatch paths toggle m_bIgnoreSelection inline. All of them assume the flag starts clear. So a nested use, for example a page reacting to StoryChanged while the palette already holds the flag, would trip the assert or clear the flag too early.

I'll move one guard into the shared page header. It saves the previous value and restores it, so nesting becomes harmless. Every lambda and manual toggle becomes a scoped block. The one explicit PLN_ASSERT in Func2::DoUndo stays where it is. The copied close logic (save the header position under the resource id, then reset) becomes a shared helper called from Func1, Func3 and Func2's SaveHeaders loop. The header then needs CDGListItemParam.h and <memory>. Tests should check that the flag is restored after nested scopes and that closing a page twice is a no-op.